The main window class has grown too large. Besides its own work, it holds every style-related control: the face and size buttons and their menus (Popup6 with its two columns of faces, Popup1 with H1..H7), the Normal, bold, italic, underline and strike-out buttons, the three alignment buttons, the font colour button, the ignore-text-tags toggle and the signature, scrolling, waves and gradient effect toggles, plus all their click handlers. These should become a self-contained part of the window, as the presets, text tools and image list already are. Users must see no difference: the same buttons, menus, tooltips, shortcuts and recorded command names.

Today TForm1 declares BoutFntName, BoutTaille, BoutNormal, the four weight buttons, BoutAlignGauche/Centre/Droite with their AlignGroup, BoutFontcouleur, BoutNoBal, and on the side toolbar BoutSign, BoutScroll, BoutVague and BoutDegrade. BuildMenus builds Popup1, with an action group of seven size items, and Popup6, a menu whose one QWidgetAction holds the FaceColumns grid of 24 flat check buttons, each driving its item T0..T23. The handlers (BoutNormalClick, H1Click, T0Click, the effect clicks, SetMenuChecksFromState, SetButtonsFromState, ShowPresetFormatting) are declared on TForm1, and the toolbar rows in kTopToolbar name TForm1 handlers. None of this needs anything private to the window beyond the settings and the command plumbing, so it can be split out cleanly.

I'm moving all of it into one object that the form builds in BuildWindow beside the other parts, handing it the form, the settings and the form as parent, and exposing it through a styleCommands() accessor. That follows what presets(), textTools() and imagePanel() already do, so tests and other code have one pattern to learn. The other choice would be to keep the widgets on TForm1 and move only the handlers into a free-function file, but then the header still carries two dozen members and the menu-building code stays in BuildMenus, and that is the weight I want to drop.

This test file is full of direct access to those members, so it must follow. Most of it is plain rerouting, from form->X to form->styleCommands()->X, covering the menus on BoutFntName and BoutTaille, Popup1's seven actions, the Popup6 face cells, the colour dialog, the command-name check after a bold click and the tooltip probe. The table-driven cases need more care. styleButtonsStoreTheirWeights, alignmentIsARadioGroup and effectTogglesFlipTheirSwitch use pointers to QToolButton* members of TForm1, and those become pointers to members of the new class and are applied to the styleCommands() object. rightButtonOpensThePreferencesOnATab is different, because it mixes BoutPreferences and BoutNavIntegre, which stay on the form, with the four effect buttons that move. One member-pointer type can't span both classes, so I'll make that case hold plain QToolButton* values read when the array is built. The fixture already exists by then, so that works.

Some things have to keep working untouched. form->MenuItem("H%1") and the T items are still looked up by name through the form, so the new part has to be a child of the form and probably has to parent its menus so that the lookup still reaches them. I need to check that before trusting the tests. LastCommand must still read "BoutFontGrasClick" after a bold click, so the new part's commands have to go through the same recording path and keep the same names. The kTopToolbar rows that named TForm1 handlers have to move with the buttons, and the includes QActionGroup, QGridLayout and QWidgetAction go with the menu code.

Popup6 has its own edge. The face menu runs a nested loop, and clicking a cell hides the menu, then triggers the item, with the check state left to the item. The test drives that from inside whenShown and then checks that the menu opened below BoutFntName and that the cells sit in two columns of twelve. The hide call now belongs to the new owner of Popup6, so it must point at that menu and not at a stale form member.

The tests should pin down that every expectation from before holds word for word once the controls move. That covers the bold, italic, underline and strike-out weights of 1, 2, 4 and 8, Normal clearing them while leaving colour and alignment alone, exactly one alignment button down at a time, colour cancel versus accept, the effect toggles, and right-click opening the preferences on the right tab. Only the way the controls are reached changes. I'll add the style_commands.h include to the test's include list.